The rule for where underscores may sit in number text exists only as a private helper inside the float-text parsing file, so nothing else can reuse it and it has no tests of its own. It should become a shared, documented helper in the number-text utilities, covered by direct tests of accepted and rejected spellings. Float parsing must keep behaving exactly as it does now.

Today parseFloatText checks any text containing '_' with convUnderscoresOk, a function in an anonymous namespace. That function drops a leading sign and treats a 0b, 0o or 0x prefix as if it were a digit. It then walks the characters. A digit, or a hex digit when the prefix is 0x, resets the state. An underscore is rejected unless a digit or prefix came just before it. A non-digit is rejected right after an underscore, and a trailing underscore fails. The rule is general number-text syntax, not something specific to floats. Because it is file-local, any other parser that needs it would have to copy it, and it is only tested indirectly.

I plan to move the body unchanged into the numbers utilities as underscoresSeparateDigits. I will declare it in the header with a comment giving examples. parseFloatText will call the new name, and this file will no longer need the hex include. I am not changing the logic, so float parsing stays the same. Other places that should adopt the helper still need a look. The test should pin down the edge cases. The empty string and text with no underscore pass. So do "0x_ff" and "0XA_B" (uppercase prefix), and "1.5_0e1_0" passes too. The following fail: "+_1", "1_.5", "1._5", "0xf_g", "12_ab" (hex letters without a 0x prefix), a bare "0x_", "1__0", and leading or trailing underscores.